The file-removal routines still read the description file themselves, through a preference reader passed in, and report progress through a status-line wrapper that holds a pointer to the window toolkit, with null meaning "quiet". So every run mixes description reads into the recorded calls, and the routines stay tied to the window. Tests that count heartbeats each define their own small counting class. The routines should instead take a description that is already read and a plain progress sink, with one shared counting fake for tests. The program-files and race tests need to follow.

Today the program-files fixture builds a PreferenceReader over the fake file system and hands it to RemoveProgramFiles and RemoveAllFiles together with StatusLine(&windows). The routines then read the description at paths.description_file_path in the middle of the removal. The race test does the same with StatusLine(nullptr), where a null toolkit pointer is the only way to say "no window". The heartbeat test builds a local CountingHeartbeat that counts both Beat and ShowStatus calls and threads it in as the second StatusLine argument.

The need comes from mixing two jobs in one call. Reading the description is input. Reporting status is output. Because the removal functions do both along with the deletions, the call log a test inspects includes the description reads. The race test's call-numbered hook can also fire during those reads instead of during the removal it is meant to disturb. The window coupling means any caller without a window has to know that a null pointer is acceptable.

The routines will take a const description and a progress reference. In the fixture I read the description first, clear the log again, and only then build the progress fake and call the routine. The first Clear stays so leftovers from setup are dropped. The second Clear makes the assertions see only removal calls. For status output I use a shared fake that writes through the window toolkit and also counts beats. That replaces the hand-rolled CountingHeartbeat here and, probably, in the shell-integration test too. For quiet runs a do-nothing progress object replaces the null pointer. I prefer that to keeping a nullable pointer because the signature then says plainly that progress is always there, and a quiet caller states its intent by name.

In the race test, ordering matters. I construct the description and the quiet progress before log.before_call is installed, so the swap at call number `at` lands inside the removal and not during parsing. The Win32 link-race test gets the same treatment inside its Race lambda, with the description built before fs.Watch. In the heartbeat test the description can be a temporary passed straight into RemoveProgramFiles, since it only has to outlive that call. The expectation stays at least four beats for the four listed entries, three of them already gone. The point is that missing files still beat.

Elsewhere, the fixture loses its reader member and the include for the new fake is added. ContainedRemoval's SweepFiles and RemoveTree take a progress reference instead of nullptr, so the file-system tests keep a quiet member to pass. The shell-integration tests change the same way. RemoveShellIntegration then gets its parts, the description, the settings and a delete-all flag that the test reads from the check box only when interactive. Some of those expectations shift as a result: the settings stay as read, and the DLL wait is checked through WaitForProcessFor. All of that still needs a careful look against the shell code itself.

The tests should pin down three things. The open-handle count is zero after each run. Results still tell whether anything was removed. The logged calls start after the description is read. The heartbeat count should rise for every listed file whether it exists or not. In the race tests, no file outside the installation is touched at any swap point, now measured over removal calls only.